The model-3 likelihood fit still searches inside a fixed box for A, B and K. When the data leave a side of a confidence interval open, the report shows the edge of that box as if it were a bound. Those numbers carry no meaning. They also cannot be checked against R, which reports NA on such sides. One case, K under free_normal, even needs a special exception in the golden test because R finds a bound beyond the box. The fit should follow the profile without any artificial range. An open side should carry no value, matching R's NA. The golden comparison should then hold without exceptions.

Today the golden test in `LikelihoodGolden.AgreesWithR` allows for the search box. For an open lower side it accepts R's value if it is NaN or lies at or below ours within 1e-3. An open upper side is checked the same way from above. There is also an explicit skip for `K_powtor` when R's upper bound passes `kLikKMax`. The cause is the box itself: R profiles with no box, so it finds bounds beyond the range that we cannot reproduce. Once the range constants go away from the header and the fit profiles freely, an open side means the profile never crosses the cutoff. In that case R must also give NA, and anything else is a real disagreement. So the open-side checks should require `std::isnan(row.lower)` and `std::isnan(row.upper)` outright. The failure message should print R's value so that a mismatch is visible.

The `K_powtor` special case goes away entirely. With no box, K under free_normal is either closed and compared within 1e-3, or it is open and R must agree. Closed sides keep the existing ratio check at 1e-3. The unit test that expected B's open upper side at `kLikBMax` also has to change. Probably it should instead pin K's lower side as closed and above 1.